The export window can overwrite the schedule it is exporting. A combined PDF named like the schedule, or a folder whose summary.csv is the schedule, replaces the file without asking, and the user's data is lost. The batch command already refuses both cases. The window should refuse them the same way, write nothing, and say why.

Right now the only guard lives in the batch command. It has a local SameFile helper that compares canonical file paths, so links and ".." count as the same file. It uses this to check the schedule against the --combined file and against folder/summary.csv. The window's RunScheduleExport goes straight to ExportFolder or ExportCombined. It cannot guard anything because ScheduleCertificates does not carry the schedule's path. I'll move the check into the schedule export header as a function that returns which output would overwrite the schedule, or None. An empty schedule path also gives None, for a schedule never saved. Batch keeps its own messages through a switch, and the window words its refusal its own way. Returning an enum rather than a bool lets both callers pick the right text.

ScheduleCertificates needs a schedulePath field. Whoever fills that struct probably still needs to set it, and I need to check that. When the schedule's file is already canonical-resolvable, a nonexistent output path gives an empty canonical path, so no false match. The tests should check both refusals through "sub/..". They should confirm the schedule's bytes stay the same, no other file appears, the outcome is Failed, and the exact message text. An ordinary existing PDF should still get the save dialog's replace question.